When no language is given, the word list is read again in every candidate language so the right one can be picked. Each time, the whole page around the grid is prepared again and read in full. This is slow, and print that is not part of the list muddies the guess. The guess should rest on the list's items alone, and the page should be prepared only once.

Today ReadListWords does everything in one call. It maps the print outside the grid upright, blanks the grid, deals with buttons, frames and item marks, and then reads the result with the engine. The language guess passes GuessLanguage a callback that calls ReadListWords again for each other engine. That repeats all the page preparation and reads all the surrounding print, headings and running text included. I want to split the work in two. ListPageOf prepares the page once and keeps the prepared image in ListText, which gains a Page field. ReadListText then runs an engine over that image, or over only a rectangle of it given in the page's own pixels, where an empty QRect means the whole page.

The caller can then find the list items from the first read, using InGrid to check answers against the grid. It takes a margin around the items, sized by each item's line height, and reads only that area in the other languages. It also hands GuessLanguage only the words that fall on items. The final read after a language switch still covers the whole page. One edge case needs care: with no items the area is empty, and the other-language reads then cover the whole page. Tests should check that a cropped read returns boxes in the full page's coordinates, and that an empty area reads everything.